The cash flow and fixed asset grids in the association window have no column that shows a row's receipt (voucher). Users cannot tell from the books which entries have a receipt attached. Both grids should get a leading "凭证" column so it can be seen at a glance.

Today the cash flow grid DBG shows 社团名称, 日期, 金额, 科目名称, 收入/支出 and 说明. The fixed asset grid DBGrid1 starts with 社团名称 the same way. Receipts are probably being stored now, in new tables next to the closed periods. So each grid gets a leading "凭证" column, which is blank for rows without a receipt. I put it first rather than at the end so it is visible without scrolling. That choice moves every other column right by one. Any test that reads a cell by index has to change with it.

In this subject dictionary test, the subject name and kind move from columns 3 and 4 to 4 and 5. The test should still check that after the dictionary closes, the book shows the renamed subject "学校拨款" with kind "收入", and that the totals show 10 in and 0 out. The grid-key tests, the sort columns and the Highlighted helper need the same shift by one. The header and row expectations in the DeptInfo tests also gain the new first column.